In UrlList, readyAgain and takeBack each carry a full copy of the same logic for putting a row back into the Ready state. The only difference is which state the row must start from. Keeping two copies means a fix to one can miss the other. The task is to have this logic in one place, with no change in behaviour.

Right now readyAgain looks up the row with writable(position) and returns early if the row is missing or its state is not RetryWaiting. Otherwise it sets the state to Ready, calls noteReadyAt(position - 1) and reports a change over StatusColumn through RemarkColumn. takeBack appears to follow the same steps, but its guard requires Downloading instead. So the duplicated body differs only in the starting state.

I plan to move that body into a private helper, makeReady(position, from), that takes the required starting state as a parameter. Both public methods become one-line wrappers, so their signatures stay the same for callers. The header gains the private declaration next to noteReadyAt and markReady. I considered reusing markReady, but it takes a predicate over rows and seems aimed at several rows at once, not one known position. A plain state parameter is easier to read. The main edge cases are a bad position, where writable returns null, and a row in some other state. Both must still be no-ops. Tests should check that each method changes only its own source state, leaves other states untouched, and still emits the change for the status and remark columns.